Several PDA request handlers each carry the same hand-written block after a single-row query. It checks the fetch result, replies with a handler-specific "not found" code when no row comes back, and replies with the database-failure code on error. The duplication is error-prone and should be consolidated without changing any reply.

Today OnPdaRecMod, OnPdaxBagQuery, OnPdaxBagSet, OnPdaSpBatch and OnPdaUserInfo each call st.Fetch(), compare the result to SQL_NO_DATA and write their own no-row code. Those codes are kRcNoRecord, kRcNotFound or kRcSupplierUnknown. Otherwise they write kRcDbFailed when DbOk fails, then return. The only thing that varies is the no-row code, so I'll put one helper next to RunUpdate and CallIntProcedure in the shared PDA helpers. It takes the extension, the context, the statement and that code, writes the reply and returns false when the handler should stop.

A bool return keeps each call site to one line and leaves each handler's own early return in place. The order matters: the SQL_NO_DATA check must stay ahead of DbOk, so that a missing row still gets its specific code. A test should cover three cases for at least one handler: a row present, no row (its specific code) and a fetch error (kRcDbFailed).